The random transition effect is chosen by a private generator that gets a fresh seed on every run. It ignores the runtime's seed, so a run can't be replayed or tested the same way twice. The random pick should follow the runtime's shared random generator and repeat when it is seeded the same way.

Right now TseTransition picks a random effect through EffectRandom, which keeps a static std::minstd_rand seeded once from std::random_device. It returns a value in [0, range) and returns 0 when range is not positive. Since it is its own generator with its own seed, calling vcl::SetRandSeed has no effect on which effect "random" picks. Any test that wants a fixed choice has nothing to hold onto. I could add a seeding hook to EffectRandom, but that would create a second seed that callers must know about. The runtime already has vcl::Random, so it is better to drop EffectRandom and its declaration and draw from vcl::Random(effects.Count()), and drop the <random> include.

The existing guard effects.Count() > 0 stays, so there is still no call with an empty range. I assume vcl::Random(n) gives a value in [0, n), but I should check that. The header comment should say the choice comes from the runtime's Random, seeded at start-up. The test should call SetRandSeed with the same value twice and check that both transitions pick the same effect.